The LX200 telescope driver misreads a noisy or slow serial/TCP line. When a reply, or the rest of one, arrives late, it can be taken as the answer to the next command. Replies that look well formed but are noise get accepted: a PEC entry of 929 steps, or an OnStep status with two park states. After only two bad asks the driver drops the link. Replies should be checked for form, late bytes matched to the right command, and a few more asks allowed before giving up. The window and log must still say why a connection ended.

Today the window tests for the LX200 mount keep all their helpers in this file's anonymous namespace. That covers Button, FaultShown and NoticeShown, RunUntil, ReadAll, PecEntry, SetWorm and the TLx200WindowTest fixture with its Poll, LinesStarting, LossLines and Tick. They assume the driver asks a command at most twice. MalformedRepliesAreAskedAgainThenTold expects each command counted exactly 2 times, and the two-bad-replies test expects reasons ending in "(asked twice)". The noisy-line test cuts the :VR3# reply and lets its rest arrive 650 ms later. It then expects :VR3# to be asked again, for a count of 2.

The root problem is that the driver treats whatever arrives next as the reply to its current command. A late tail lands in the next exchange, and because the reply has the right shape it is not recognised as stray. Noise that stays printable and ends in "#" also passes. That is how a PEC entry of +929 or a status like nNpPET000 gets through. I want the driver to check replies for form. When bytes come late, it should find the mount's replies again with a marker command whose reply cannot be confused with anything still owed, and then join a late rest to its start instead of discarding it and asking again. With that in place, more asks are affordable. The limit becomes a shared constant, platform::kLx200Asks, and the message says "asked 4 times".

I will write the tests against that constant rather than a literal, so the loop runs once with a single bad reply and once with bad replies at every ask. For the count I expect 2 when only the first is bad and kLx200Asks when all are. The message check stays literal and ends in "\" (asked 4 times)". If the constant changes, that text has to change with it. I prefer that, since it pins what the user actually reads.

A second test file for late replies needs the same fixture, so the helpers move into a shared header, tests/telescope/lx200_fixture.h, which both files include. The alternative is copying the fixture, and the copies would drift. This file then keeps only its parameterised and latency subclasses on top of TLx200WindowTest.

The malformed cases gain :VR3# with "+929#" and :GU# with "nNpPET000#". Since :GU# is asked by the poll like :GD#, the existing branch that calls Timer1Timer after connecting covers it. In the single-bad case the connection must still hold with a PEC length of 8. In the all-bad case nothing from the noise may be used: the link ends, one loss line is logged, and no "PEC unavailable" line appears. In the noisy-line test the cut rest now arrives at the next command, using TFakeLx200::kAtNextCommand instead of 650 ms. :VR3# must then be counted once, because its rest was joined, while the garbled :SG+00# is still asked twice.

The test with two bad replies in a row becomes BadRepliesAtEveryAskEndTheLinkAndSayWhy. Its cut, lose and garble cases run kAsks times. The :MS# case, where a garbled goto reply is not sent again, leaves this table. Probably that behaviour gets checked in the late-replies file, which sets up long slews, but I still need to confirm that it is covered there. The protocol-level checks of status form, PEC entries, product names and marker choice belong in the protocol tests, not here.